The data server cannot yet be set up with link-local IPv6 addresses in a usable way. An allowed-peers entry or a listen address with a zone such as "fe80::5%eth0" or "fe80::5%2" should be read as one address. A peer should then match when the zone names the same interface, whether by name or by index. An accepted peer should be recorded with its interface, so the "connected" and "connection refused, peer not allowed" log lines show the zone. Malformed zones should be rejected when the setting is read. Without this, link-local peers on a multi-homed host cannot be allowed precisely.

Today the peer check already treats "fe80::1%1" and "fe80::1%2" as different peers, and an unscoped listed "fe80::1" lets in a peer on any zone. That works only while both sides spell the zone the same way. A user writes the interface by name ("%lo", "%eth0"). A peer taken from an accepted socket probably carries only the kernel's numeric sin6_scope_id. So the listed name and the peer's index need to meet on the same interface, and the test list for samePeer gets cases in both directions: name against index and index against name.

The rules I want follow from that. A listed scoped entry matches only a peer on the same interface with the same address. It does not match a peer with no zone, because an entry narrowed to one interface should not let in an address whose interface is unknown. An unscoped listed entry still matches any zone, as it does now. A zone naming an interface that does not exist must not match anything, not even the same spelling, since it points at no interface. "%0" is not a real interface, so it does not stand in for "no zone". I resolve names through the interface table rather than comparing strings, so "lo" and "1" agree on Linux. The test relies on lo having index 1 there.

Reading the setting needs care. The peer list is split on commas and whitespace, and each token may carry at most one '%' followed by a non-empty zone. "fe80::5%", "fe80::5%lo%1", "%lo", and a zone on an IPv4 address like "127.0.0.1%lo" are all errors in parsePeers. parseListenAddress has to accept the same scoped form and keep the zone, so that listenOn binds to that interface and toString gives back "fe80::5%lo".

For accepted connections I build the peer's QHostAddress from the raw sockaddr through a static peerAddress, so the unit test can feed it a crafted sockaddr_in6. A scope id of 0 gives no zone. An index with a live interface gives its name, so the log reads the way the user wrote the setting. An index whose interface has gone since, like 424242, stays numeric instead of being dropped. Losing the zone would make it compare equal to an unscoped address. IPv4 goes through unchanged, with loopback coming back as LocalHost. I still need to look at where the feed takes the peer address today and switch it over to this, including both log lines.

The integration test needs a real link-local address. Loopback has none, so it walks QNetworkInterface for an interface that is up and has an IPv6 link-local entry, and skips if there is none. It listens on that address scoped by name. It connects three times, with the list holding the name form, the index form and the plain address, and expects a reply each time. Then it expects the connected log line with the scoped text. Finally it lists the same address on "%lo", a different interface, and expects a refusal logged with the peer's zone.

Lastly, "fe80::5%lo" joins the listen addresses that parse fine but cannot be bound, since lo holds no such address. This checks that a well-formed scoped address that fails at bind time gets logged with the reason, like the existing cases.